When guiding is switched to the other camera slot while tracking runs, things go wrong. The tracked star can be left outside the new slot's smaller frame, and the detection zone can exceed that frame. The old slot's format also stays locked while the new slot's does not. Switching guide source mid-session should keep tracking on the new frame and lock the right format.

Today the Src1/Src2 autoguidage checkboxes only flip GuideSourceSlot through sourceChoice. Nothing refits the detection zone, so SCB_Taille_ZDetect's maximum still reflects the old slot's width. TrackedStarPos may also sit beyond the new frame, for example 560,420 on a 640-wide camera when the other slot is 320×240. The format lock set when tracking started still applies to the previously guided slot. I'll declare two helpers in this header. One fits the detection zone to the guide slot. It caps the bar at min(480, width), pulls an outside star back to d + 1 pixels inside the edge, and leaves an inside star alone. The other handles the slot change. It re-enables the old slot's format controls and reruns CKB_SuiviClick so tracking restarts on the new slot.

Starting a slot should reuse the same fit. Then a star that a larger picture left outside comes inside too. Nothing should happen while the slot has no frame, or when the slot did not actually change. A test should move guiding from 640×480 to 320×240 and check the star bounds, the zone maximum, and which format menus are enabled. It should then switch back and check the star stays put.